The live feed builds a full JSON object and document for every console line it sends, which costs too much when many servers are busy. Serialising lines should get cheaper, but text with quotes, backslashes, control characters or code-page bytes must still reach subscribers exactly as the console window shows it.

In flush, each line becomes a QJsonObject with type, seq and text, plus tab and colour when it belongs to a tab, and compact turns it into bytes. I want to write the message out directly and escape the text myself, after decoding it with fromServer just as before. That makes escaping my job, and the current test in linesGoLiveOnlyToSubscribersWithTheirSequenceAndColour only checks ordinary text, a hostile name and a marker. Nothing there would notice a missed quote, backslash, tab, a byte below 0x20 such as \x01, or bytes like \x9a and \xe8 that depend on the code page.

So the test should have Bob send exactly such a line. Rather than assume how the server shows it, I read what console 0 displays, find the matching line for tab 1 by its last three characters, and require its text to equal fromServer of that shown text. The old check that tab 2's last console line ends with "marker" no longer fits once the odd line has arrived, so I compare tab 2's last line with the shown text instead. I use QTRY there because the line may arrive later, and I keep the check that nothing is sent for tab 2.